The server-data class has grown into a catch-all. Console password checking and changing are methods on it, next to group lookup, file locking and the connection details, so they can only be reached or tested through the whole object. I want the password handling to stand on its own as a separate part of the server data. It should depend only on the session (host and selected level) and on the remote file lock. Callers in the command-line tool and the user dialog should reach it as its own member. Behaviour must stay exactly as it is now, including every return code.

Today `ServerData::CheckConsolePassword` fetches the password file for `SelectedLevel` into `PASSWD_VIEW`. A return of 2 from `vxGetRemoteFile` means there is no file, and then only an empty typed string matches. Any other nonzero return gives -1. Otherwise the stored text is compared through `matchesStored`. `ChangePassword` copies the caller's encrypted buffer into a 256-byte local and refuses it if it is too long. `ChangeConsolePassword` does the rest: it checks out the file, reads at most 256 bytes, rewrites the file, then either checks it in and releases it (when `held == 1`) or puts it back directly. Every step reaches into members of `ServerData`, mainly `host`, plus `CheckoutFile`, `CheckinFile` and `ReleaseFile`.

That dependency on the whole class is the problem. All the password code really needs is the host, the selected level and the three lock operations. I will give the new password component a reference to the session and one to the lock object. The session reference is probably a reference rather than a copy, so that `SelectedLevel` is read at call time. The lock calls then drop their `host` argument, because the lock presumably already knows which host it works against. That still needs a look in the lock's own code. I also considered free functions that take the host and level as arguments. That would leave the lock handling as loose calls again and push the state back onto every caller, so I prefer the small object.

To keep the bodies close to what they are now, `Check` and `Change` will bind a local `host` from `m_session.host`, and the comparison and error paths stay the same. The `ChangeConsole` control flow must come through unchanged. If checkin succeeds, the result is whatever release reports: -1 if release fails, 1 otherwise. If checkin fails, rc is no longer 1, so the direct put is skipped and a held lock is released before rc is returned. When the lock was not held, a successful change is pushed with `vxPutRemoteFile` against `m_session.host`. The internal call to `ChangePassword` becomes `Change`.

Other code has to follow. The header include moves to the new password header, and the `server_data.h` include goes. The command-line code switches to `serverData.session.host` and `serverData.passwords.Change`, and group lookups go through `serverData.groups`. The user dialog does the same for its group list and password change. Other callers of the old method names probably exist and need a search.

Tests should pin down the return codes. `Check` must give 1 for an empty entry when the remote file is missing, 0 for a non-empty one, and -1 on other fetch errors. `Change` must refuse stored text that does not fit. `ChangeConsole` needs two paths checked: a held lock must be checked in and released, and an unheld one must end in a direct put.